In ScaledFont::ReadMetrics, the continuation line of the tmWeight ternary has one space too many, so its colon no longer lines up under the question mark on the line above. Please fix the alignment so the file matches the project's formatting and formatting checks stop flagging it.

The tmWeight assignment in ReadMetrics spans two lines. The first line ends with the true branch after the question mark, which is usWeightClass when an OS/2 table exists and its weight is nonzero. The second line holds the colon and the fallback, which picks FW_BOLD or FW_NORMAL from FT_STYLE_FLAG_BOLD. That second line is indented one column further than the question mark it should sit under, so a formatter would likely rewrite it and a format check would probably fail on it.

The fix is to remove one leading space so the colon aligns with the question mark. Nothing about behaviour changes: the condition, both branches and the constants stay the same, and the surrounding metric assignments are untouched. I don't need to restructure the expression, for example into an if/else, because that would be a bigger edit for a purely cosmetic problem. No new test is needed. Running the formatter over the file should leave this line unchanged afterward.